The load fuzz target writes every input to two scratch files on disk, one ending in .sav and one in .mp, loads each by path, and deletes them afterwards. Each run pays for disk I/O. It also depends on a temporary directory being created and cleaned up, and a run that aborts leaves files behind. The target should do its work in memory and write no file. It should keep the same checks: version 51 is refused unless asked for, and one object takes every load in turn. Very large inputs that only slow runs should be skipped.

Right now LLVMFuzzerTestOneInput asks fuzz::scratchPath for "input.sav" and "input.mp" and writes the bytes to both with fuzz::writeFile. It then calls loadAndUse three times on one Civ2SavedGame: plain on the .sav path, plain on the .mp path, and with acceptVersion51 on the .sav path. Each of these calls game.load(path, options) inside fuzz::loadsCleanly. At the end it removes both files. The extension is the only thing separating the two kinds of file, because the loader decides from the name whether a file is map-only. That means the name still has to reach the loader even if no file exists.

The loader takes a stream as well as a name through Civ2SavedGame::loadFrom(in, path, options). So loadAndUse can take the raw data and size together with a bare name, build a seekable std::istringstream through fuzz::inputStream, and load from that. A fresh stream per load is needed because each load consumes its stream. The name stays "input.sav" or "input.mp". It is no longer a real path, but it keeps deciding the kind of file, and loadsCleanly and checkLoadFailure use it to match the file-name prefix in error messages. For that reason I keep the same name for the load and for the failure check. Keeping the one-object sequence matters: the second and third loads must still replace a half-loaded game, so I hold onto that comment. The extra block scope around the game existed only so that it was destroyed before the files were removed, so it can go.

I also want an early return when size exceeds fuzz::MAX_INPUT_SIZE. Copying a huge input into a string stream three times only slows the run, and the shared header says the corpus files are small. The round-trip target moves to saveTo and loadFrom in the same way, and the support code drops scratchPath, writeFile, readFile and removeFile. Nothing else should still call them, but that needs a check.

A test should show three things. A version-51 input loaded plainly as .sav still fails to load. The same bytes load as map-only under the .mp name. Load failures still carry the "input.sav" or "input.mp" prefix that checkLoadFailure expects, and no file appears on disk.